The click benchmark times each press until the event loop returns from the repaint that follows it. For most presses that is fine. For a press that ends a game, though, the same stretch also covers building and showing the result box, so it reports how long the whole turn keeps the loop busy, not how long the player waits to see the claimed Line drawn. The benchmark should measure, for every press, the time until the board has drawn the Line. For game-ending presses it should also report separately the time until the event loop is free again.

Today the PaintWatcher event filter only counts the board's paint events and adds up the area of their regions, then returns false so the board paints normally. The loop in main sends a press through QTest, spins processEvents until the paint count changes (or two seconds pass), and takes Clock::now() after that. That stamp comes after processEvents has returned. Whatever else the loop did in the same pass lands inside the measurement. For a game-ending press this includes the result box, which takes several milliseconds to build. The window is also being changed so that showMessage refreshes and repaints the board before it constructs the QMessageBox. The Line should then be on screen earlier, but the current benchmark cannot show that, because its clock still stops after the box is up.

I need a timestamp taken right after the board's own painting, not after the loop has returned. The filter is the one place that sees the paint event, so I let it do the dispatch itself. It adds the region area, calls watched->event(event) so the board paints inside the filter, stamps lastPainted, increments paints, and returns true so the event is not delivered a second time. QObject::event is public, so calling it through the QObject pointer is allowed, and virtual dispatch reaches the widget's own handler. A synchronous repaint() goes through sendEvent, so it probably still passes event filters and is caught the same way. I increment paints after painting, not before, so the loop never sees a new count before the time is stamped.

The alternative would be timing from inside the board's paintEvent. That would mean touching the widget for the benchmark's sake, and the filter already sits on the right object. Stamping before dispatch would miss the drawing itself, which is the thing being measured.

In main, ms becomes lastPainted minus start, and the old end-of-loop figure is kept as freeMs. A new vector, endingFree, collects freeMs only for presses where controller.status().gameOver is true. Ordinary and warm-up presses keep using ms, so their numbers now mean time to the last board paint completed before the wait ends. The summary line for game-ending presses prints its count first, then both medians and worsts. The header comment describes the new stopping point and the extra figure.

There are a few edge cases. If no paint arrives within two seconds, lastPainted still holds the previous press's time, or the default value on the very first press, so ms would be nonsense. That press is already reported to stderr by the existing check, and that path has to keep the bogus value out of the vectors. I still need to look at what the code does right after the fprintf. Returning true from the filter also means any filter installed later on the board would not see paint events, which I believe is not the case here. Paints caused by something other than the press, such as the box later covering part of the board, can still move the stamp if they land in the same processEvents pass as the first new paint, because the wait checks the count only after processEvents returns.

For checking, I would run the benchmark with a few games. With the window's early repaint in place, the game-ending median for the paint should be close to the ordinary press median. The free-loop median should stay clearly larger, since it still includes building the box. Ordinary press areas and counts should be unchanged.